The simulate command can replay a schedule across a time range, time-zone changes included. It cannot yet show what happens while the user is busy, in do-not-disturb, or within the quiet hours set in the home folder's settings. So the most common "why didn't it chime?" questions can't be checked offline. Simulate should accept busy and do-not-disturb intervals as `--busy` and `--dnd`, each given as a start and an end. It should honour QuietFrom/QuietTo from the ini file. Malformed intervals should fail the usual way: one line and exit code 2.

Today the simulate tool reads the schedule from the home folder, walks from --from to --until in the given zone, and prints each firing tab-separated: offset timestamp, kind, then the spoken text or "skipped". The only outside conditions it models are zone changes. It ignores the settings file, and it has no notion of the user being busy or in do-not-disturb. The real app probably does both, so the simulation can't explain missed or late chimes.

I want the two conditions to print differently, because they act differently. A busy interval should hold a firing rather than drop it. The held item then fires when the interval ends, at that moment, and its text reflects the release time. My test expects the hourly chime near noon, held by a busy span that ends at 12:00:30, to come out stamped 12:00:30.000 and read "12時30秒". Do-not-disturb and quiet hours instead mark the firing "skipped". A key detail is that quiet hours of 14:00–15:00 suppress the firing at 13:59:59.500. So quiet hours are probably judged on the announced time, not the instant of firing. The 14:59:59.500 firing must still speak "3時", which pins the end of the quiet window as exclusive. I write the ini with CRLF line endings so the settings reader is exercised the way real files look.

On bad input, a --busy whose end is before its start must be rejected. So must a --dnd given only one timestamp, since it needs two arguments. Both should follow the existing one-line, exit-two path that the other bad arguments already use. I still need to check how the settings parser handles missing or partial quiet keys.